Searching a large catalog is slow when a query matches many names. A broad search can produce a million result rows, and building each row's path, component list and names costs more than it needs to. Rows should come out exactly as they do now, with the same disc name, node name, component list and "[ ]:\"-prefixed full path. That has to hold for very deep folder nesting too, and the search should spend less time per matched row.

Today MakeResultRow walks from the node up to the disc root and pushes each name into row.components. It then reverses the vector, copies the last element into nodeName, and concatenates the full path with repeated += onto a string that starts from kFullPathPrefix. Both the vector and the string grow by reallocation, and there is an extra reverse pass. That is fine for one row but adds up when a search builds a million of them. I'll do the upward walk once and keep the node pointers, in a fixed 64-entry array with a vector spill for anything deeper. Then I sum the name lengths so fullPath and components can be reserved at their final sizes, and build both in one pass from the top down. This avoids reversing and avoids a heap allocation for the pointer list in the usual case. nodeName now comes straight from node.Text(), not from the last component.

The edge cases are depth zero, where only discName is set and the row returns early as before, and paths deeper than the array. The length sum must count the prefix without its terminator plus depth-1 separators. A test should build a 100-level chain under disc "D" and pin the exact fullPath, 100 components, the first and last names, nodeName and discName. Because ProcessEvents is called once per node during walks, its comment should say front ends may throttle. The benchmark should gain a walk-only query and an every-name query.